/api/extend-pdf is held to the small 64 MiB body limit that applies to ordinary form routes, even though it carries a PDF just like /api/sign-pdf. That means large documents cannot be extended. The route should accept the same upload size as signing. A measuring tool that brings its own upload route should be able to get the same limit.

Today the request check decides the body limit by comparing req.path to "/api/sign-pdf" by hand. Only that path gets MaxUploadBytes, and every other route gets kMaxFormBytes. ExtendPDF is now moving to the upload path: it takes a slot, reads the body with ReadUpload, and answers 413 or a cut-short 400. For that to work, the check on the announced length has to treat /api/extend-pdf as an upload. I'd rather not add a second string comparison there. Instead, the handler will own the set of upload routes and expose IsUploadRoute and AddUploadRoute. The set is seeded in the constructor, and a tool can register its own route before serving.

I'll use a std::set with std::less<> so that a string_view path can be looked up without building a string. AddUploadRoute is not locked, so it has to be called before the server starts. The header comment should say so. Tests should pin down three things. A Content-Length just over 64 MiB on /api/extend-pdf is no longer refused by that check. A length over MaxUploadBytes on /api/extend-pdf still gets refused. A route added with AddUploadRoute gets the upload limit.